When several crossing records on one scanline fall in the same column, the span maker adds their winding, dropout and count values together but keeps the totals in the crossing record's own 16-bit fields. The code assumes these totals stay far below 32767, but nothing enforces that. A dense or heavily overlapping outline can push a total past that range, so it wraps and the spans come out wrong. Column totals should hold their true values, so that span output is correct however many records pile up in one column.

Today gatherLine copies each record for a line from the pool's linked list into scratch storage of FNT_Crossing. It sorts the copies by x and folds equal-x neighbours together. The folding writes winding, dropout and count back through static_cast<int16_t>. A comment justifies this by saying one line's sums stay far below 32767 records. That is only an assumption. If it ever fails, the cast wraps silently, and FNT_SpanMaker_Run then reads a wrong total for that column. Its W, N and T are already int32_t, so the narrowing happens only while merging.

I do not want to widen FNT_Crossing itself. It is the pool's storage type, carries a next link, and is probably kept small for memory reasons. Clamping the sums would still give wrong spans. So I am adding a separate scratch element, FNT_ColumnSum, with x, winding, dropout and count all as int32_t. The gather loop converts each pool record into one while copying, so the sort and the merge work on 32-bit fields and need no casts. The scratch pointer in FNT_SpanMaker changes type. FNT_Allocator_Reserve must be given the new element size, or the buffer will be too small. The pointer in FNT_SpanMaker_Run becomes const FNT_ColumnSum*. Anything else that touches maker->scratch still needs a look.

A test should build one scanline where many records share a single x, enough that a 16-bit total would wrap. It should check that the spans match the true winding and count. The ordinary cases should also keep passing: an empty line returning 0, lines with only distinct x values, and mixed-sign windings that cancel within a column.